Several UI test files each define their own top-level helpers under the same generic names, such as a row table, a row struct and an emulator struct. When the tests are built together these names can collide. Each file's helpers need names unique to it, with no change to what the tests check.

In the log-form test, the form's layout is a namespace-scope array called kRows of ui::FormRow. LogForm's constructor passes it to build(). Because it is a const array, it probably has internal linkage, so separately compiled files would not clash over it. The trouble starts if the test sources are combined into one translation unit, or if someone later drops the const. The other test files have the same problem in a worse form. Three define their own struct Row, and one defines a struct Emulator, all with different layouts. Distinct class definitions under one name across translation units break the one-definition rule. std::vector<Row> instantiations can then silently share code.

The fix is a rename of the table to kLogRows, with its single use in LogForm updated to match. The other files get matching renames. I prefer this to wrapping each file in an anonymous namespace because it also survives a combined build, where anonymous namespaces merge. It is also the least intrusive option. Behaviour must not change: the same rows still build the same Panel and Memo controls. The existing layout and log assertions are the test, and they should pass untouched. Whether any other file uses the same generic names still needs a look.